The lexer spends too much time per token on ordinary source. Scanning an identifier or skipping blanks goes through the reader's run-consuming helper, and even when the whole run sits in the current buffer fill it still ends with a full per-character step and an extra accept check. Every token pays that cost. Make word scanning and blank skipping cheaper for the common case, where a run ends inside the current fill. Tokens, stop characters, columns and read positions must stay exactly as they are now, including for runs that cross a fill boundary.

Today ConsumeWhile checks whether the current character is backed by the fill: the buffer exists, read_position - 1 lies between 1 and count, and the byte there equals current. If not, it hands over a single byte and calls NextChar. If so, it scans forward, sets column, read_position and current so that the last accepted byte is current, hands the run to take, and then calls NextChar. So even a run that stops well inside the fill pays for NextChar plus another trip through the accept test. I want to expose the fill directly. Lookahead() returns the current character and the rest of the fill as a string_view, or an empty view when the character does not come from the fill. SkipInFill(count) moves read_position and column forward by count and reloads current from the buffer, which matches what count NextChar calls would do. I still need to check that NextChar has no other side effect for bytes inside the fill.

With these, ConsumeWhile has three cases. A run that ends inside the fill is taken and skipped past in one step, with no NextChar. An empty view falls back to one character at a time. A run that reaches the end of the fill is taken whole, the reader steps to its last byte, and NextChar refills. Because the view is char, take now receives const char*, which removes the reinterpret_cast in callers. Every callback has to change with it: SkipToLineEnd, the lexer's blank and word callbacks, and the ConsumeWhile test.

In the lexer, ScanWord can use Lookahead itself and assign at most the kept length of text in one copy. It falls back to a ConsumeWhile-based path only when the word runs to the end of the fill or the current character does not come from the fill. NextToken can skip the call entirely when current is not blank. The existing test that compares run-reading with one-at-a-time reading should pin down the boundary cases: a run that stops at the fill's last byte, a run that covers it exactly, a run spanning fills, and a run that is empty. For each, the returned stop character, the column and the collected text should match.